The Battle.net scan reads its product list file with no size limit. A corrupt or unexpected huge file could therefore be read whole into memory. The read should refuse files far larger than any real product list. Read failures should also be reported with the same wording the other launcher scans use.

Right now jogosDaBattleNet checks that the Battle.net file exists and then calls lerArquivo on it with no upper bound. On failure it appends the path, a colon, and l.erro->descricao() to erros. A real product list is only a few KB, so an unbounded read has no benefit and only risks loading something huge. I'll pass a ceiling of 16 << 20 bytes to lerArquivo, the same figure I'm using for the Riot and EA manifests. I'll keep it as a local constexpr with a short comment saying why it is that size, not a shared constant, because each store's file has its own expected size; the launcher database copy, for example, gets 256 << 20.

For errors I'll switch to notaDeLeitura(arquivo, *l.erro) so every store words its read failures the same way. If a file goes over the ceiling, it probably comes back as a non-ok Leitura, so it takes the existing path: note the error and return an empty list. I still need to confirm how lerArquivo reports an oversized file. A test should cover three cases: a file just past the ceiling gives a single note and no games, a missing file adds no error, and a normal small file still parses.